Several test fixtures carry their own copies of the same helpers. Each one has a loop that points every host kind and port at a loopback server. The family suites each define local answer and make helpers. Retry-pause seams are written out more than once. The family fixture also has an endpoint-reach check, and only the per-suite loops over hand-kept lists of kinds call it. These copies drift apart and are easy to get out of step. The wanted outcome is one shared definition of each helper that the suites use, with no behaviour change in what the tests exercise.

Right now the family fixture's pointHostsAt goes over every HostKind. The polling, second polling and push kinds get the bare "127.0.0.1" and every other kind gets the URL. It then sets every PortKind to the same port. The engine fixture has the same loop, except there the bare host is a parameter. So the logic is duplicated almost word for word, and the only difference is whether the bare host is fixed or passed in.

The obvious move is to put the parameterised form in a shared support header and have both fixtures forward to it. The family fixture keeps its two-argument static so its callers don't change, and it passes "127.0.0.1" as the bare host. The engine side can just pull the shared function in with a using declaration. I'm taking the engine version's signature, not the family one, because it covers both callers. The same treatment applies to the answer and make helpers that the file-share and collab suites each define. The engine's PauseSeam is probably covered by a shared RetryPauses. The transfer suite's Between seam goes away there too, though how its once-only action between attempts fits the shared type still needs a look.

expectReachesItsEndpoint is used only by the EveryKindReachesItsEndpoint tests. Those tests keep lists of kinds by hand, and the lists can fall out of step with the kind table. The routing check they do per kind (endpoint, method, a 200 or 400 status, and a response record present when the kind has one) is better placed somewhere that drives it from drivenet's kind catalogue. So I drop the helper along with those tests instead of keeping a fixture method that nothing calls. Before I do, I need to confirm that some other test still covers endpoint and method routing for these kinds.

What has to stay fixed is behaviour. The shared pointHostsAt must keep the same three bare kinds and must still set every port. The suites should still build once the support headers are added. The existing family and engine tests passing unchanged is the check.